The filter-flood memory benchmark only measures one burst of peers against a freshly started demo producer, with filters of byte entries or wide texts. It says nothing about a producer that already keeps an accepted filter and then faces several bursts in a row, which is the realistic case now that large messages wait for their share of the frame budget instead of being refused at once. It also lacks filters made of tiny entries, one-character texts or three-byte arrays, which are cheap on the wire but costly once built. I want those cases measured: peak memory, memory left after each burst settles, and how many filters were taken or refused.

Today FilterFlood starts a ProducerChild with its defaults, sends one filter from each of `peers` threads at once, joins them, then samples ResidentBytes for about five seconds (50 sleeps of 100 ms) and keeps the lowest value. It reports peak_MB, after_MB, taken and refused. FilterCall picks between three builders by FilterKind: one-byte entries, empty wide texts and wide texts of 31 characters. Every run meets a producer that holds nothing, and every run is a single burst.

That misses two things. Large messages may now wait for their share of the frame budget rather than closing their connection, so a burst can take longer and memory can pile up differently across bursts. A producer that already keeps a filter (90,000 empty wide texts, about 14 MiB by the benchmark's own note) and has each later accepted filter replace it could also keep more memory after a round than a fresh one does. The other gap is entry size. One-character texts and three-byte arrays cost few bytes on the wire each but carry the full per-entry cost once built, so they put the most pressure on the built size relative to the frame size. I add two kinds, kTextsOf1 and kByteArraysOf3, with builders written like the existing ones: an empty text, the entry count, then per entry the type, a 32-bit zero and the length (2 for "a" and its terminator, 3 for the bytes 0, 1, 2). The FilterCall ternary grows to five branches, and byte arrays become the final fallthrough.

Rather than copy the burst-and-settle code, I pull it into a Flood helper that returns how many peers were answered and writes the settled resident bytes through a pointer. FilterFlood keeps the same counters and behaviour. The new FilterRounds benchmark sends the kept filter first, skips with an error if that one is refused, then runs `rounds` floods. It reports the overall PeakResidentBytes, the highest per-round settled value as after_MB (the worst round is the one that matters), the total taken, and peers × rounds minus that as refused. Its cases are 16 and 140 peers with 110,000 one-character texts, 140 peers with 110,000 three-byte arrays, and 140 peers with 98,000 empty wide texts, each over 4 rounds on top of 90,000 kept.

The producer's lifetime becomes a real limit. ProducerChild passes a run time of 120 seconds by default. Four rounds each spend five seconds settling, on top of 140 peers that may now wait for the budget, so a run could outlast the child. The helper header now takes a program and a seconds argument, so both benchmarks pass TRACE_DEMO_PRODUCER and 3600 explicitly. Picking the default program keeps these benchmarks on the normal build. The descriptor-focused build that another test now uses does not belong here.

A few edge cases. If the kept filter is refused, the rest of the measurement means nothing, so the run stops rather than reporting misleading numbers. In Flood, `taken` stays atomic because every thread adds to it. Its result is read once, after the joins. The min over samples stays per round so one slow return of heap does not inflate after_MB, while the max across rounds shows any build-up.

These are benchmarks, so what they fix is the shape of the measurement, not any pass or fail: for each argument set, taken plus refused must equal all the peers sent, and after_MB must reflect the worst settled round. The matching unit tests, a frame waiting for its share and a frame larger than the whole budget being refused without waiting, cover the behaviour itself.